The hand-made pronunciation list for "securite" only has French-style readings and one English-ish reading ending in "IH T IY". Speakers who read the word as English say it like "security" minus the final syllable, "S IH K Y UH R AY T". This reading is not recognised, so a correctly spoken call can be marked unclear or wrong. The list should accept that reading too.

Today handMade() maps "securite" to three phone strings: "S EY K Y UH R IH T EY", "S EY K Y UH R IY T EY" and "S IH K Y UH R IH T IY". None of them has the rhyme with "ite" that a reader gives the word on sight when taking it for English, "S IH K Y UH R AY T". When a trainee says it that way, the recogniser is probably tied to these variants and either misses the word or hears it with low confidence. The scoring is being loosened elsewhere so that only confident mishearings count as "wrong", but that does not help if the word is never matched. Adding a fourth variant to the same entry is the smallest fix and keeps it beside the others. A short comment explains why it is there, so nobody "corrects" it back to the French form.

The other entries, like "seelonce" and "feenee", stay as they are. Whether the lexicon is rebuilt from this table or cached somewhere still needs a look. A test should check that "securite" spoken as "S IH K Y UH R AY T" is recognised as the securite call word and not flagged.